When the real mouse is driven through xdotool on X, a press aimed at a spot where the window appeared under an already-resting pointer never reaches the window. Presses should land the way a user's hand does, so that real-mouse reentry checks such as a toolbar press can be trusted.

CRealMouse::Press currently sends a single xdotool "mousemove --sync" to the target point and then "mousedown 1". If the pointer is already resting at that point, for example because the window was shown under it, the move changes nothing. The press then never gets to the window, probably because no enter or motion reaches it before the button goes down. That makes checks built on the real mouse unreliable. The old press-release-after row in the held-input gallery is being dropped in favour of a toolbar press after resize, and that new check depends on this press working.

My fix is to approach the point first. I move to a point a few pixels off the target, move onto the target, and then press, both moves with --sync, in one Send call so it still counts toward m_nPresses. I use a fixed small offset, kApproach (0, 4), so the pointer is always away from the target before the final move, even if it started exactly on it. A test should show that a press lands on a freshly placed window under a pointer that was resting there.